The helper that names a JSON value's kind in Spanish error messages ("un texto", "un número", "una lista", and so on) is private to the content-loading code. Other code that reports wrong-kind JSON errors needs the same wording, so users see consistent messages everywhere.

Today `kindName` sits in an anonymous namespace next to the content manifest and JSONL loader, where `wrongKind` uses it to build messages like "%1: \"%2\" debe ser %3, pero es %4." It maps string to "un texto"; integer, unsigned and float to "un número"; boolean to "un valor lógico"; array to "una lista"; object to "un objeto"; and everything else to "null". Because the anonymous namespace hides it, any other place that wants to report a JSON value of the wrong kind would have to duplicate the switch, and the copies could drift apart.

I am moving it unchanged into the shared JSON utilities in namespace `corvessa`, beside `compact`, and declaring it in that header with a comment listing its six possible phrases. The loader then drops its local copy and probably picks up the shared one without further edits, which I still need to confirm by building. The behaviour should not change. A test can pin the exact phrase for each value type, including a discarded value falling into the "null" default.